When a read-only text box in the main window has focus and some of its text is selected, Ctrl+C copies the sprite image instead of that text. The user cannot copy the text they selected, and the clipboard is overwritten with an image they did not ask for. Ctrl+C should leave every text box alone, read-only or not. Ctrl+V should keep importing an image wherever no text can be pasted.

The window-wide Ctrl+C shortcut calls CopySpriteImage unless IsTextEditing says the focus widget is editing text. That check probably treats only editable boxes as text editing, which would explain the symptom. A read-only QLineEdit, QPlainTextEdit or QTextEdit then falls through, and the image replaces the text the user selected. I still need to confirm how IsTextEditing decides. I don't want to loosen it, because the Ctrl+V handler relies on it, and for pasting it is right: a read-only box cannot take pasted text, so Ctrl+V there should still import. Copy and paste need different tests. I'll add a small helper, IsTextBox, that is true for any QLineEdit, QPlainTextEdit or QTextEdit whatever its read-only state, use it only in the copy handler, and add a comment explaining why the two keys differ. That also needs the QPlainTextEdit and QTextEdit includes.

One edge case is a spin box. Its focus probably lands on its inner QLineEdit, so it counts as a text box for copying, which is what we want, but I should check that. Other widgets that show selectable text, such as labels, are not covered by this helper, and that is deliberate. A test should do three things. With a read-only text box focused and text selected, Ctrl+C should put that text on the clipboard and not the image. With a non-text widget focused, Ctrl+C should still copy the sprite. With the read-only box focused, Ctrl+V should still import.